The board that screen readers see is guessed from where the tile labels happen to sit. Hiding a tile or moving a label changes the reported rows and columns, and can even change how many there are. Only cloned labels ever count as cells, and a label that is not on a board gets no accessible interface at all. The board's shape should instead come from the window's declaration: a fixed column count and an ordered set of cells, each keeping a stable row and column. Any other tile label should still be exposed, as plain static text.

Today BoardCells is created lazily the first time add() receives a clone; add() finds the clone's parent window and appends the clone to that window's board. All geometry is then inferred. shownPlaces collects the x or y of every cell that is not hidden, sorts the values and removes duplicates. rowCount and columnCount are the sizes of those lists. cellAt scans for a visible cell whose position matches the chosen top and left. rowOf and columnOf look up the label's coordinate in those lists, and isShownCell excludes hidden labels.

That is where the fault lies. A hidden cell has no row, so a row whose cells are all hidden disappears and every row below it moves up. A label moved by a pixel creates a new column. Two cells sharing a position make cellAt ambiguous. Every query also re-sorts every cell, which is costly. Assistive technology needs a grid whose indexes do not depend on rendering.

I'll have the board declared once, through a static declare(window, columns, cells) that constructs the object with its window as parent. The constructor keeps the ordered cells and fills indexOf_, a map from each label to its position. rowCount becomes the cell count divided by columns_. cellAt bounds-checks its arguments and reads cells_[row * columns_ + column]. rowOf and columnOf divide or take the remainder of the stored index, and return -1 when the label is unknown. holding checks indexOf_ instead of searching the list. I considered keeping geometry inference and only counting hidden cells, but a position-based grid stays fragile whenever labels move, and the declaration already knows the shape. Visibility no longer affects membership, which I think is right: an empty or hidden tile is still a place on the board.

There are edge cases. A zero column count would divide by zero, so whoever builds the declaration probably has to reject it; that still needs a look. If the cell count is not a multiple of columns_, rowCount truncates and the trailing cells get row indexes outside the range that cellAt accepts. That mismatch should also be rejected upstream. A label listed twice keeps its later index in indexOf_. If cells_ still holds QPointer, a destroyed label reads as null from cellAt.

Other code has to change with this. The toolkit stops calling add() and declares the board from the window's board declaration. Label construction moves into a label builder, and each TileLabel now carries its form, so the window no longer keeps a table of right-release handlers. columnCount goes away, so AccessibleBoardTable probably needs to read the column count some other way; that needs checking. The accessibility factory should wrap every TileLabel. AccessibleTileCell then reports StaticText and its widget parent when holding() finds no board, and reports Cell with the table-cell interface when it does. The "empty" name should apply only to board cells.

Tests should declare a small board and check that row, column and cellAt stay fixed after a cell is hidden or moved. They should also check that out-of-range calls to cellAt return nullptr, that a label outside the board gets -1 and a null holding(), and that such a label's accessible role is static text with its own caption.